The toast window misbehaves whenever a nested message loop runs while alerts are on screen. Such loops include the user dragging the window, a question box, or a modal loop inside a call to the product. If the close message is served inside one of them, the run never ends. A frame can be freed while one of its own handlers is still running. A close request queued by an old frame can close the alert that replaced it. A check or close can also start in the middle of another one. The run should end cleanly and the frames should stay valid, whichever loop delivers the message.

Today `RunAlertLoop` ends the run in two cases. The first is when the message it has just dispatched has the id `CloseMessage()`; the second is when `Finalized()` is true. The close message, however, is posted, and any nested loop can take it off the queue: the system's move loop during a drag, a question box, or a modal loop the product runs inside a call. When that happens the run's loop never sees the id and keeps running. Frame lifetime has a similar gap. `FreeFrame` moves a frame into `retired_` only during a drag. The frames are then freed by a private `kMsgFreeRetired` message, and only if `moving_` is false. Any other nested loop that serves a replace or close destroys the frame while its handler is still on the stack.

My plan is to stop the run's loop from relying on the message it happens to dispatch. `WndProc` will record that the close message was handled by setting a flag, wherever the message came from. `RunEnded()` will report that flag or `finalized_`, and the loop will ask it after every dispatch, closing the window once it leaves. For frames, `FreeFrame` will always retire: it hides the frame, stops its timers and cuts it off from both the host and the product. `FreeRetiredFrames()` will clear `retired_` from the run's own loop after each dispatch. At that point no handler of a retired frame can be running, so `kMsgFreeRetired` and its `moving_` check can go. The other option was to keep widening the drag-only special case, which would mean finding every kind of nested loop one at a time.

Close requests need to name who is asking. `AlertHost::RequestClose` will take a `FrameId`, and `CloseRequest` will return that id. The host will drop any request whose frame is no longer `frame_`. This covers a request that was queued before a replacement and served afterwards. Ids come from a process-wide counter and are never 0 or reused, so a stale id cannot match a new frame by chance.

Re-entry is the harder case. The product may run a modal loop while a check or close is waiting on it, and that loop can serve a second check, close, expiry or the `TimerCloseTimer` count. I will treat each of these as a step guarded by `stepping_`. Work that arrives during a step is recorded instead of run: a pending check, and a close for a given frame id. The step's destructor then posts or runs that work, with the user's close going before the check. `TimerCloseTimer` will simply return while a step is under way and leave the timer running, so it tries again after a short interval. If a check fails partway, it has to drop the alert it was taking. That is why I am splitting the check out of `ProcessAlerts` and tracking `frameList_`, because a campaign can stay on screen while another list's alert is being taken.

`Finalize` also has to do more. It must disable all four timers and clear `expiring_`. It must also free the frame, so that anything the frame's handlers still do reaches neither the host nor the product. `Retire` should null `source_` and `notification_` because the alert may be removed at once. I will also keep `ownEdge_`, the edge colour when no frame asks for one, so the edge can probably be put back once frames come and go.

Tests should pin down a few cases. The run should end when the close message is dispatched from inside a nested loop. A frame whose handler replaces or closes it through a nested loop should survive until that handler returns. A stale close request should leave the new frame alone. A check served during a step should run exactly once, after the step ends. After `Finalize`, frame callbacks should not reach the manager.